The language server only reports problems after a compile, and those reports describe the saved file rather than what is being typed. Editors also get no folding of routines, blocks, comment runs or #if sections, and no highlighting of a symbol's uses in the current file. Users want the code model's findings (parse errors and the warnings the compiler's -w3 would give, with the same codes and text) published live as they type and answered on textDocument/diagnostic requests. They also want textDocument/foldingRange and textDocument/documentHighlight answered, with all three advertised in the initialize capabilities.

Today the server advertises completion, hover, symbols, references, rename and the formatting providers, but no diagnostic, folding or highlight capability. The only diagnostics a client sees come from a compile, published as textDocument/publishDiagnostics. The code model already parses every open file on a worker and keeps syntax errors in its per-file diagnostics, but nothing carries them to the client. The compiler's output also refers to the text on disk, so once the user starts typing its squiggles sit on stale lines.

The server already tracks open files and marks changed paths for the model, so I want the model's results pushed after each analysis. The model gets a callback for an analysed path. That callback runs on the worker, so it posts back to the read loop, which publishes. Doing the publishing on the read loop keeps all endpoint traffic on one thread. On didChange I drop the compiler's diagnostics for that path, since they describe the saved text, and let the model's take over. A closed file outside any workspace loses both sets. For warnings, the model needs a pass over the tree that mirrors the compiler's -w3 checks. Each warning carries its code, its end column and the line the compiler would report, so the client sees the same code and message the compiler would print. For pull diagnostics I reply with kind "full" and the model's items, and I advertise interFileDependencies true and workspaceDiagnostics false.

Surfacing parse errors live makes false parse errors visible, so the parser's rule for a keyword used as a variable needs a look. A keyword followed by a send counts as a name only when a second send does not follow, so `IF ::lVisible` parses as an IF. A keyword followed by ++ or -- counts as a name only when the statement ends there, so `IF ++n > 3` parses as an IF while `i++` still works as a name.

Existing tests need adjusting. The capabilities test must expect the three new providers. The test that runs requests while a compile is in progress currently waits for the first publishDiagnostics. Now the model publishes its own too, so that wait could match the wrong message. It has to look for a diagnostic whose source is "harbour", the compile's.

New tests should pin the behaviour exactly. The push test runs over a real pipe, because the model works on its worker. It opens a file with an unused LOCAL and expects exactly one diagnostic: code W0003, severity 2, a range covering the name (line 1, characters 9 to 16), and the compiler's message text naming NUNUSED and MAIN(2). It then changes the text so the local is used and expects an empty list. A further change with a broken expression must produce a severity-1 error. The pull test uses the in-process session on a PROCEDURE with an undeclared `? x` and a RETURN with a value, and expects W0001 at 1:5 and W0006 at 2:3.

Folding expects these ranges: a comment run 0–1 of kind comment, each routine from its header to its last non-blank line (2–10 and 12–13), the FOR block 4–5 ending before NEXT, and the #ifdef section 7–9 as a region. Highlights on `n` in Main expect the declaration as kind 3 and the three uses in Main as kind 2, with the assignment target counted as a use. The parameter `n` of Two must not appear, because it is another variable in another routine.